Objects that hold a surface without owning it are left with a dangling pointer when that surface is destroyed first. Examples are the display manager's screen canvas and a composition layer's background picture or render target. Later redraws or teardown then touch freed memory. A surface should tell such holders when it goes away so they can drop the pointer cleanly.

Right now Surface has a defaulted virtual destructor and implicit copying, and it keeps no record of who points at it. DisplayManager keeps a raw canvas_ and CompositionLayer keeps picture_ and target_, and nothing clears those pointers when the surface dies. I want a small SurfaceUser interface with a DetachSurface callback. Each Surface keeps a mutable vector of registered users, so const surfaces can register too, and the destructor detaches every user. A user's callback may unregister other users or itself, so the destructor pops users one at a time from the back instead of iterating over the vector. A user registered twice is detached twice. RemoveUser erases a single registration.

Copying must not carry the registry over: a copy starts with no users. So I write the copy constructor and assignment out by hand, copying only the geometry, colour key, clip and word fields. The registry is why the class needs the vector header. The holders must register and unregister themselves. A composition layer whose picture and target are the same surface registers only once. Tests should cover destroying a surface while it is held, a callback that removes another user, double registration, and a copy whose users are not notified.